The `PartDistancesAtKnownPoints` test for the synthetic "part" shape does not match the project's automatic formatting. Several lines run past the column limit. The trailing comments are aligned by hand in a way the formatter would redo. The long expected-area expression in the `area()` check is wrapped at an odd place. Running the formatter on this file should leave it unchanged, so that later edits produce clean, focused changes and any format check passes. The expected values, tolerances and comments must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

The test checks `Shape::make("part")` at several probe points: above the tall top, on the bore's axis, above the bore's rim, beyond a corner, in front of the step, and two interior points. Each check carries a trailing comment. The comments are hand-aligned into two groups with different indents. The rim check, which uses `std::hypot(0.15, 0.05)`, is longer than the column limit. The area check breaks its long sum of face areas and cylinder terms partway through, with a deep continuation indent. None of this is wrong in behavior, but it is not what the formatter produces. Any later run of the formatter would reshuffle these lines and bury real edits in noise.

I want the file to be a fixed point of the formatter, so I lay it out the way the formatter would rather than hand-tuning it. The rim check's tolerance `1e-12` goes onto its own continuation line, and the comment stays attached there. The comment alignment then splits into the short block of the first two checks and the block that follows. For the area check, the expected value starts on its own line after `part.area(),`. It breaks after the final minus sign, before `2 * 3.14159265358979 * 0.0625`, with the usual extra indent for a continued operand. `1e-9` stays as the last argument. I avoid rewriting the expression, for example by naming pi or collecting terms, because that would change the test's content in a formatting-only cleanup.

Nothing numeric changes. Every probe point, expected distance, tolerance and comment text stays the same, and the sum keeps its terms and order. So the test should behave exactly as before. What I still need to check is that the formatter, run again, leaves these lines alone, and that the test still builds and passes.